Each benchmark program creates its own QApplication with the same copied boilerplate: a static argc, a program-name buffer and an argv array. The copies vary in lifetime and placement. The benchmarks should share one way of getting the application object, so setup stays consistent and each program stops repeating it.

Right now the chart benchmark's World holds a unique_ptr<QApplication>. Its constructor builds the application from static argc/argv naming "bench_charts", after it sets QT_QPA_PLATFORM to offscreen. The view, transfer and link benchmarks follow the same pattern. The nearest-colour benchmark keeps a function-local static instead, and the print benchmark leaks a new'd pointer. So the lifetime differs in each place, and a second World or Setup would try to build a second QApplication. I'll move this into one shared header whose helper probably returns a reference to a single lazily built instance. Callers then invoke it, or return its result in the nearest benchmark, which still hands back a QApplication&.

The platform variable has to be set before that first call, because QApplication reads it at construction. Every caller already sets it beforehand, and that order stays. Each World and the link benchmark's Setup lose their app member, and each file drops its QApplication include in favour of the new header. The link benchmark also gets an m_nAwaitedFamily assignment; that is separate from the application setup. A useful check is that each benchmark still starts offscreen, and that calling the helper twice yields the same object.